The size condition in trash rules and the budget size setting both read a byte count written as a number with an optional unit. Each has its own copy of that reading: the number, the unit factor, refusing trailing text, and the upper limit. The copies already differ in one intended way, since a size rule accepts 0 and a budget must be above 0. A future fix to one copy could easily miss the other. Byte counts should be read in one place, with behaviour and fault messages staying exactly as they are for both callers.

Today `parseSize` and `parseBudgetSizeText` each run the same sequence on a `ConditionScanner`. They take `scan.number()` and check its sign. They read an optional `scan.word()` as a unit through `byteUnitFactor` and refuse a zero factor. They require `scan.atEnd()`, or else append ", and nothing after it" to the expected text. Finally they reject anything above `kLargestNumber` with "a size no larger than 9007199254740992 bytes". The comment about "1.5GB" once being read as 1.5 bytes sits only in `parseSize`, but the budget copy carries the same guard. That history is exactly why the two should not drift apart.

The only real difference between them is the lower bound. Size rules accept `*bytes >= 0`, while budgets demand `*size > 0`. Each caller also passes its own `kExpected` text, and that text ends up in the fault. I plan one helper that takes the scanner, a flag saying whether zero is allowed, the expected description, and the fault string, and returns an optional double. Keeping the comparisons in the form `!(x >= 0)`, `!(x > 0)` and `!(x <= kLargestNumber)` matters, because it keeps NaN refused the way it is now.

I could have the helper take the lower bound as a number, or pass in a validation callback. A boolean is enough for the two cases that exist, and it reads clearly at the call sites when the argument is named. I am not moving the caller-specific parts into it. Those are the '<'/'>' prefix and the rule building in `parseSize`, and the `*size < 1` check with its "a size of at least 1 byte" fault in the budget parser. They stay with their callers. The budget's sub-byte check runs after the shared one, so it still sees the multiplied value, just as before.

The fault messages have to come out byte-for-byte identical. The helper sets `fault = expected` for a bad number or an unknown unit. For trailing text it builds `expected + std::string(", and nothing after it")`, which works because `expected` is a `const char*`. The size-limit message stays the fixed literal. Order matters as well. The sign check runs before the unit is applied, trailing text is checked before the limit, and the limit is checked after the unit multiplies. So "0 KB" is still refused for a budget, and "1 XB" still reports the expected form rather than the limit.

The comment about "1.5GB" moves into the helper, where it now covers both uses. The helper sits just above `parseSize`, so both callers can see it. The budget parser is further down in the file. I should probably check whether the file keeps helpers in an anonymous namespace or marks them static, and match that. Otherwise nothing outside these two functions should need to change.

Tests should pin down the current behaviour for both callers. A size rule must accept "> 0" and a budget must reject "0". Both should scale "1.5 GB" and "2 KiB" correctly. An unknown unit should yield the plain expected text, and trailing words should yield the ", and nothing after it" suffix with each caller's own `kExpected`. Values over 9007199254740992 bytes after unit scaling must give the limit message. A budget of "0.5" must still give "a size of at least 1 byte".